When a save is interrupted, for example because the daemon is killed mid-write, its temporary ".recovery-<UUID>" file stays in the journal directory forever. Opening the journal should clear these leftovers. It must touch nothing else: not the journal itself, not other names, and never anything behind a link.

Today save() writes a temporary ".recovery-<UUID>" file, flushes it, renames it over "recovery.json" and flushes the directory. The rename is the commit point. A save cut short before the rename leaves its temporary file behind, nothing ever reads it, and nothing removes it, so such files pile up. The constructor already holds the directory descriptor after validating the directory. That makes construction the natural place to sweep. The sweep lists names through system_.names so the test hooks still apply. It keeps only exact matches: ".recovery-" followed by a 36-character upper-case UUID with hyphens at 8, 13, 18 and 23. It calls fstatat with AT_SYMLINK_NOFOLLOW, unlinks only regular files, and skips links, fifos and directories. The sweep is best effort, because a stale file is harmless and should not stop the journal from opening. The class still repairs nothing.

I'll make isTemporaryName a public static so the pattern can be tested directly. Tests should cover wrong length, a bad hyphen, a non-hex character, lower case and a wrong prefix. One construction test should show that only matching regular files go, that recovery.json still loads, and that a symlink's target is left untouched.